Reading a topic file is slower than it should be. Every visible piece of text that the topic builder notes copies its last character into a heap-backed string, so a large file pays for an allocation on almost every run of text. That character is at most one code point, so holding it should cost nothing extra. Footnote marks and mark removal must keep working as they do now.

Today noteVisible assigns the whole utf8 view into m_last.text, a std::string, on every call. The member is only read in two places. startFootnote copies it into m_footnote.mark. removeMark compares m_last.byte plus its size against the run's text length before cutting the mark off. The comment I am putting on LastVisible states that the view is one character: an ASCII byte, a break, or one UTF-8 code point. That makes four bytes enough. I will hold them in a std::array<char, 4> with a size, and give it a text() accessor that returns a string_view. The header needs <array> and this file needs <algorithm>.

In noteVisible I clamp the size with std::min against the array size and copy with copy_n, so an unexpectedly long view cannot overrun the array. It would then be truncated, and removeMark's size check would refuse to strip the mark. I would probably rather have that than a bad write. startFootnote assigns from text(). removeMark uses m_last.size directly. A test should check that a footnote mark made of a multibyte character is still captured and still removed from its run.